The command line needs several fixes. `--help` shows only the brief help. It should also accept a topic, such as "all" or a group of options, without swallowing an address that happens to follow it.

Some option combinations are silently ignored today, and they should be refused with a clear message:
- `--scroll` or `--click` together with `--render never`.
- The crawl options `--scope`, `--include`, `--exclude` and `--max-pages` given without `--depth`.

The new `--http-jobs` count must never end up below `--jobs`. Other code also needs a way to list the options a command line gave, spelt as the user typed them.

Today `split` has several ways to handle an option's value. An entry may take no value, a value of its own, or an optional number that it claims only when the next word looks like a number. Short options in a cluster with `V::None` are pushed with no value. The first pass of `parseHeadlessOptions` runs `split` with a silent fault handler and checks `asks` for `--help` or `--version`. If `--help` is there it returns help; otherwise, if `--version` is there, it returns version. `asks` gives back only a bool, so nothing about what followed `--help` can get through.

For a topic I want a new value kind, `V::OptionalTopic`, modelled on `OptionalNumber`. `--help` claims the next word only if `isHelpTopic` accepts it. Taking any following word would turn `linktrawl --help somesite` into a request for a topic that does not exist, and the address would vanish. Checking against the known topics keeps operands intact.

In a short cluster the topic can only follow the last letter, so I require `j + 1 == a.size()`. Anywhere else in the cluster, or with no recognised topic after it, the option is pushed without a value, just as `V::None` is. `asks` becomes `asked`, which returns a pointer to the `Given`, so the first pass can copy its value into `helpTopic`. Help still wins over version, and both are still answered before faults count.

`checkTogether` gets two new refusals, because both cases would otherwise pass in silence.

- **`--render never` with `--scroll` or `--click`.** The browser is never started, so those options would do nothing. The message names whichever of the two was given, preferring `--scroll`.
- **Crawl options without `--depth`.** `--scope`, `--include`, `--exclude` and `--max-pages` mean nothing when `o.depth` is 0, since then only the list is read. I check `p.given.count(name)` for each one. A continued search is exempt because it takes `--depth` from the saved search. Without that exemption, continuing a search with an extra `--max-pages` would be refused wrongly.

`parallelSettingsOf` now copies `plainJobs` as `std::max(o.plainJobs, s.jobs)`. `ParallelSettings` documents it as at least `jobs`, and the slot routing puts browser slots at the low indices of one pool. Raising the value here keeps that invariant in one place, rather than relying on every reader's own `max`. Whether `--http-jobs` itself is parsed and bounded by `kMaxPlainJobs` in the option entries and `apply` still needs a look.

`speltOptions` runs `split` leniently and returns each option's long name with the words as typed, for example "-j", "4" or "--jobs=4". Operands and faults are left out. It is probably meant for saving or echoing a command line's options, and it must not throw on a faulty line.

Tests should pin down the following cases:
- `--help all` sets the topic.
- `--help` followed by an address leaves the address as an operand.
- `-h` with a topic works only at the end of a cluster.
- `--help` still wins over `--version`, even among bad options.
- `--render never --scroll` is refused.
- `--scope` without `--depth` is refused, but not with `--continue`.
- `plainJobs` is raised to `jobs` when it is given lower.
- `speltOptions` keeps order and spelling.